MLSD gives each file an exact UTC modification time, but the listing does not yet show it in the user's own time zone with its year, and there is no exact UTC form to show. MLSD times should be shown as local date and time with the year, and also available as UTC. Entries from a plain LIST should keep the date text exactly as the server wrote it, since that text has no known zone.

ParseMlsdLine already turns a modify fact such as 20261201120000 into a whole time stored in modifiedTime, while a LIST row only carries the server's date text, like "Dec  1 21:00", inside CDirEntry. What is missing is one place that decides how an entry's time reads. I plan to add ModifiedText and ModifiedUtcText. ModifiedText formats a known time in the local zone as "YYYY-MM-DD HH:MM", falling back to the listed text when there is no whole time. ModifiedUtcText gives "YYYY-MM-DD HH:MM:SS UTC", or an empty string for LIST entries, because guessing a zone for them would be wrong. Doing this in one helper, rather than in each view, keeps the two kinds of entry consistent.

The test has to pin down the zone conversion, so it sets TZ to Asia/Tokyo and calls tzset. Noon UTC should then read 21:00 locally, and the UTC text should stay 12:00:00. Afterwards it puts back the caller's TZ, or unsets it if it was empty, so later tests run in the environment they expect. This needs cstdlib and ctime. The LIST case checks that the server's text passes through unchanged and that there is no UTC text.